The benchmark suite measures the worst inputs the reader must cope with, each beside a baseline of just inflating the data, but it does not cover the save-list dialog. A save may unpack to the largest record allowed, which can be nothing but commas. Listing a folder of such saves used to split every record in full, so opening the dialog could cost far more than reading the files. Listing is being changed to stop after the listed items. The suite should measure that case against plain reading, so a regression shows up.

Today the benchmark file covers two worst cases: loading the largest settings text against inflating it, and opening a flooded archive against inflating its name list. Each pairs the real operation with a baseline that only does the unavoidable work. The save-list dialog, TFormShiori::RefreshList, has no such pair. It is changing to split off only the three listed items through SplitCommaText with a field limit, instead of splitting the whole record with SetCommaText. That gain is worth pinning with a number.

The input I want is the worst a save may legally be: a record of kMaxSaveRecordLength bytes, which the header comment calls 1 MiB, made almost entirely of commas. That is the most items per byte. The record starts with "t,100,c", so a title, a key and a comment come first and the row lists as a real save, not as damage. The rest is commas, padded so the total is exactly kMaxSaveRecordLength. Commas pack very well, so each file stays small on disk (about 1 kB, as I note in the fixture). I write 100 of them as data0 to data99 with WritePackedFile. Building them is only worth doing for these benchmarks, so the fixture builds the folder lazily on first use and keeps the path. The existing destructor already removes the whole temp directory, and the folder sits inside it.

There are three measurements. The main one constructs TFormShiori on the folder, calls RefreshList, and keeps Rows.size() alive. The baseline reads all 100 files with ReadPackedFile at kMaxSaveRecordLength, which is the inflation listing cannot avoid. The third splits each whole record with SplitCommaText and no limit, to show what listing used to cost. I considered driving the old path through the form itself, but that path will no longer exist. Calling the splitter directly reproduces the old cost plainly. It is slow, so I run it for one iteration only; it is there for comparison, not as a target.

This needs the CommaText, StorySave and UnitShiori headers: for SplitCommaText, kMaxSaveRecordLength and the form. The header comment gains a third item describing the new pair, and the previous item's closing full stop becomes a semicolon.

What the numbers should show is that listing stays close to the read-only baseline, while the whole-record split is far slower. Unit tests for the limited split and for CommaField already cover correctness. This file only guards cost, so if listing ever drifts back toward the third figure, the split limit has been lost.